The name strip's red cursor marker always covers the whole slot. Now that the editor has an insert mode, the marker should show which mode is active. In insert mode it should be a thin bar at the slot's left edge, and in overwrite mode it should stay a full block. Without this, the user cannot tell whether the next glyph will replace a character or push the others along.

At present renderNameStrip fills a red rectangle that starts at markerLeftTwips, is cellSize wide and spans slotTop for slotHeight, whatever the editing mode. The editing code is gaining state.insertMode. In that mode placeGlyph opens a gap at the cursor and deletion closes one, so the new glyph goes in between its neighbours rather than over a cell. A full block hides that difference, and the marker should show it. The usual answer is a caret, which is why I draw a narrow bar at the slot's left edge.

I only change the width. The left edge stays at twipsToPixels(state.markerLeftTwips), the top and height stay the same, and the colour stays red. The bar's width is a fixed pixel count that I keep as a file-local constant. Overwrite mode keeps the full cellSize block. One edge case: moveCursorTo now allows CursorPos to reach kNameLength + 1 but pins the marker to the last slot. In insert mode the bar at that position then sits at the last slot's left edge, which is probably acceptable but is worth a look. A test should render the strip in both modes and check the red width at the marker column.